On the sale detail screen, a cashier who uses the keyboard loses focus after each line return, because the rows are rebuilt. Focus should stay on that line's return button, or move to a neighbouring line's button. A return should also default to a sensible refund method taken from how the sale was paid.

Today show() throws away every row with deleteLater and builds them again, whenever a return finishes or a load completes. The return button that had keyboard focus is destroyed with its row, so focus drops out and the cashier has to tab back through the screen.

Before tearing the rows down, I'll tag each return button with its line id as a "saleLineId" property and note which line held focus. I check QApplication::focusWidget first. If that widget is in another window, such as the confirm dialog, I fall back to window()->focusWidget(). After the rebuild, focusReturnButton picks that line's button. If the line is fully returned and has no button, it takes the next line's button, and failing that the last button before it. I keep the buttons in a vector of QPointer in line order, because the old ones die with deleteLater. I remember the line id rather than a widget pointer for the same reason.

I'm also declaring refundMethodFor. It takes the sale's payments and returns the first method that still has money left after earlier refunds, skipping trade-ins, or nothing if none is left. Tests should cover a fully returned line passing focus along, and refund subtraction per method.